Batch runs over many tables should report exactly the same figures, down to the last bit, as running each table on its own. The block path uses its own wrappers for the chi-square, Hardy-Weinberg and gene-interaction tests, so the two can drift apart.

Right now runBlock goes through block-specific helpers: runChi2Block, runHardyWeinbergBlock and runGeneInteractionBlock. Each returns a ContingencyRun, which is then copied into report. That is a second entry point next to whatever the single-table tests call, and any difference in how they sum or post-process shows up as a mismatch between a batch line and the same table run alone. I want runBlock to call the same test functions the single-table path uses. For Hardy-Weinberg and gene interaction I can assign the result straight to report. Chi-square still needs a named local, now a Chi2Run, because x2 and df go into the JSON line. I still need to check that report accepts these return types and that the old block helpers have no other callers before I drop them.

Without that extra layer, p comes straight from the engine, which sums in doubles. A most probable table can therefore land a few ulps above 1. I leave that value as it is rather than clamping it, because a clamp would break the bit-for-bit match between batch and single runs. The batch CLI test currently asserts p <= 1, so it must allow 1 + 1e-12. Its existing check that a table alone in the grid gives the same double as in the batch is the check that matters here, and it should keep passing.